The imputation routines `knnimp` and `twomis` report bad arguments, and a shortage of memory in `knnimp`, through a process-wide error handler. The R build installs a handler that raises an R error. That error jumps out of C++ frames. It also leaves global mutable state that every other caller of the library inherits.

The library routines should never raise anything themselves. On invalid input or when memory runs out, they should return without writing. R users calling `.Fortran("knnimp")` and `.Fortran("twomis")` must still get a proper R error with a readable message.

Right now `knnimp` and `twomis` check their arguments with `KnnimpArgsValid` and `TwomisArgsValid`. When a check fails, they pass the message to `Reject`, which calls `g_errorHandler` if one is set. `R_init_lumo` sets that handler to `RaiseKnnError` through `SetKnnErrorHandler`, and `RaiseKnnError` calls `Rf_error`. For memory, `knnimp` catches any exception from `Impute`, builds a "not enough memory" message with `snprintf` and rejects it afterwards. A comment admits this ordering exists only because the handler may not return. So the design depends on every caller frame being trivially destructible. It also depends on a global hook that non-R users must know to leave empty.

My fix is to make the library routines plain. On invalid arguments they return early. If `Impute` throws, `knnimp` swallows it, and the header documents that nothing is written. The handler typedef, `SetKnnErrorHandler`, `g_errorHandler` and `Reject` all go away. Error reporting moves into the R registration layer. The `.Fortran` table entries keep their names `knnimp` and `twomis`, so R code is unaffected. They now point at R-side wrappers that run the same argument checks themselves, call `lumo::KnnImpute`, and raise the R error under the guarded-call boundary. There, no C++ frame is skipped. I considered keeping the handler and making it throw a C++ exception instead, but that still leaves global state and still requires every C++ caller to catch.

`msg` stays in both routines because the validity checks need a buffer, even though the message is now dropped. `Impute` also passes a literal `0` as the progress phase. I am replacing it with the named distances phase, matching how the clustering engine now uses named distance and merging phases. The named constant probably keeps the value 0, but I need to check that it lines up with whatever the new phase-names entry returns to R.

Tests should pin down several things. An invalid `kn`, `p`, `n` or imiss indicator sent through `.Fortran("knnimp")` must produce an R error carrying the validity message. An out-of-range `istart` sent to `twomis` must do the same. A direct C++ call with the same bad arguments must return and leave `ximp` and the `twomis` outputs untouched. A simulated allocation failure must produce an R error from the wrapper and silence from the library. Progress callbacks during imputation must report the distances phase.